A descendant of the task dialog can make and caption its push and radio buttons its own way, and the emulated message form shows that. When the platform's native task dialog is used, though, the custom button and radio captions still go to it exactly as they were added, so the same dialog reads differently depending on which path shows it. Native captions should come out as the descendant shapes them, with no button left on the owner form afterwards. Separately, the "cannot open the help file" message box should read right to left whenever the application is not in left-to-right mode.

Today NativeConfig fills config.Buttons and config.RadioButtons through DialogButtons. Each caption there has its newline escapes expanded and is cut to kMaxCaptionChars, with identifiers counting up from kFirstCustomButtonId and kFirstRadioButtonId. Nothing in that path asks the dialog itself. So a descendant that overrides CreateButton, SetButtonCaption, CreateRadioButton or SetControlText changes the emulated form and has no effect on the native dialog. ShowDialogException likewise always passes plain MB_ICONSTOP, whatever Application->GetBiDiMode() says.

I don't want to add a second "caption for the native dialog" hook, because a descendant would then have to override two things to get one result. Instead I'll give DialogButtons a CaptionOf function. For each caption it builds a throwaway control with a null owner, through CreateButton or CreateRadioButton, applies SetButtonCaption or SetControlText, and reads the text back with GetText. A unique_ptr releases the control as soon as the text has been read. The null owner matters: the form must not collect stray components. Escape expansion and the length cut stay after CaptionOf, so the descendant sees the caption as it was added, escapes included, and the platform still gets real newlines. The native path only creates and captions. Result, default, cancel and radio-state setup belong to the emulated form and are not called here.

For the help error, I'll add MB_RTLREADING to the flags whenever the bidi mode is anything other than bdLeftToRight. That covers bdRightToLeft, bdRightToLeftReadingOnly and bdRightToLeftNoAlign alike.

Both dialog test files need a small descendant that records its calls and decorates captions; it can live in a shared test header. In this file, one test executes that descendant natively with one custom button whose caption holds an escaped newline, plus one radio. It should check that the platform got the decorated captions with the newline expanded and ids 100 and 200. It should check that the calls ran in order: create button, caption with the escape still raw, create radio, text. And it should check that the form's ComponentCount is unchanged. The help test should loop over the three right-to-left modes, expect MB_ICONSTOP | MB_RTLREADING on the last shown box each time, and restore bdLeftToRight so later tests are unaffected.